The address parser source also holds the general digit-reading routine, ReadNumber, with its character-to-digit table. Reply decoding relies on that routine, so code that only needs to turn reply digits into numbers has to depend on the address parser. I want that number reading to live outside this file, with the address parser keeping only address parsing. Every caller must still get the same results as today.

Today this file builds a 256-entry table, DIGIT_VALUES, at compile time. The table maps '0'–'9' and both cases of 'A'–'F' to their values and every other byte to 99. DigitValue looks a character up and returns -1 when the value is not below the base. ReadNumber uses base 10 for mode 'D' and base 16 otherwise. It accumulates into a uint32_t, so nine or more hex digits can wrap, and it returns -1 as soon as it meets a character that is not a digit. The table's own comment says it exists for reading replies of 255 words, a thousand digits at a time. That is reply decoding, not address parsing. It is the only reason std::array is included here.

I am taking the table, the helper and ReadNumber out of this file as a unit and dropping the array include. Keeping them here and exporting more from the parser's header would leave the coupling as it is. The moved code should keep its behaviour exactly. Lowercase hex is accepted. Mode 'D' rejects 'A'–'F'. Bytes above 0x7F fail the lookup through the unsigned char cast. Overflow wraps rather than being undefined.

The ReadNumber declaration probably sits in address_parser.h and has to move with the code. Every caller needs the right include afterwards. I still need to check whether ParseAddress or anything else left in this file calls ReadNumber or DigitValue. Tests should cover hex and decimal modes, lowercase digits, an invalid character giving -1, zero digits giving 0, and nine-digit wraparound.